The purchase screen shows its figures as bare digits no matter what language or region the player uses. That covers the balance before and after, the units offered, the rate, the amount, and the units chosen. A player in an Indian locale should see money grouped by lakh and crore, and a German player should see dots and commas as usual. Under the C locale the figures must stay exactly as they are now, so existing screenshots still match.

Two smaller fixes are also wanted. The screen-reader names for the rate-card cells are built by joining strings in code, so translators cannot reorder them. Those names, and the "%1 units" name, also give translators no explanation of their placeholders.

Right now the purchase screen formats every figure with QString::number or moneyText. QString::number ignores the locale entirely. moneyText probably does too, since the balances come out plain today. So a Hindi or German player sees "100000" where their own convention would give "1,00,000" or "100.000". The main, player, sponsors and match screens are being moved onto the shared helpers shownMoney and shownNumber, which follow the default QLocale. Purchase should use the same helpers so no screen is left behind.

The choice between them depends on what each value is. Balances before and after, the rate, and the amount are rupees, so they go through shownMoney. Units offered and the units typed into the box are counts, so they go through shownNumber. I am keeping one helper per kind of value rather than calling QLocale directly in each place. The helper's tests fix specific behaviour: plain digits under C, lakh grouping under hi_IN and en_IN, the German separators, negatives, a fractional amount, and a very large whole amount that must not slip into exponent notation. Repeating those rules screen by screen would let the screens drift apart.

The units box is a QLineEdit. I need to check that nothing reads its text back as an integer, because a grouped string like "2,50,000" would fail to parse. From what I can see in this file, the value flows from bar->value() into purchase_.setUnitsChosen, and the box is only written to. I'll confirm that editing the box doesn't round-trip through QString::toInt. If it does, that path needs locale-aware parsing.

In buildRateCard, the accessible name is currently the row caption plus a hard-coded ", " plus the column title. That fixes the word order and the punctuation for every language. I'll replace it with a small lambda that returns tr("%1, %2"), taking the row caption and the column. A translator can then reorder the parts or change the separator. I'll give it a translator comment saying that %1 is the row (for example "Batting") and %2 is the column (for example "Rate (Rs.)"). The "%1 units" name in makeUnitsBox goes through QCoreApplication::translate under the "PurchaseScreen" context and also needs a comment explaining its placeholder. Otherwise lupdate gives translators a bare "%1" with nothing to go on.

The C locale is the case that matters most. Screenshots are taken under it, and the shownMoney tests expect "100000", "-2500" and "1234.5" there. So the purchase screen should look unchanged in that setting. Negative balances after a purchase are the other risk, and the helper's tests cover them: "-2,500" under hi_IN and "-2500" under C. Wider grouped strings may need more room in the right-aligned value labels. I'll look at the widths under hi_IN, although the cells probably have enough slack. This file needs a new include of game/shown_numbers.h. Any moneyText calls left elsewhere are worth a search.

The formatting itself is tested in the helper's own unit test, so a purchase-screen test should check the wiring instead. With the default locale set to hi_IN, opening a row should show its rate and amount grouped. Moving the bar should put a grouped count in the units box and a grouped balance in bbafter_. After resetting to QLocale::c(), the same screen should show plain digits. A test of the accessible names should check that a rate cell reads as the row caption, a comma, and then the column title under the untranslated strings.